Copying settings from another plot whose view lies wholly beyond this plot's current range gives the wrong view. The new minimum is lost, so the plot shows a blend of the two ranges. The copy should show exactly the source's bounds, wherever the target's view was.

TMyPlan::Assign copies the bounds with SetXmin, SetXmax, SetYmin and SetYmax, one after another. The plane refuses a minimum that is not below its current maximum. So with a target x range of [-10, 10] and a source of [20, 30], the minimum 20 is rejected first and only the maximum sticks, leaving [-10, 30]. The existing MyPlan test even pins that -10. CopySettingsFrom probably goes through Assign, so plots inherit the same blend.

TTraceurfx::setPlaneX and setPlaneY already work around this. When lo is below the current maximum they set the minimum first, otherwise the maximum first. I'll move that ordering into the plane as per-axis range setters and use them from both Assign and setPlaneX/setPlaneY, rather than copying the trick a second time. It still goes through the ordinary setters, so their checks stay.

Both directions have to work. For a range above, the maximum goes first and stays above the old minimum. For a range below, the minimum goes first and the new maximum is then above it. Tests should fix the MyPlan expectation to Xmin 20, with ScaleX following the 10-wide range. They should also loop over ranges lying above, below and overlapping on both axes. The plot test should copy bounds wholly beyond its view.